On Linux, saving accounts reads the stored Data, compares it with what was loaded, and only then opens the key to write. Another program can write its own accounts between that compare and the write, and the save then replaces them without asking. I want a save on the current user's settings to read and write as one unit, so that no other writer can slip in between and the writes are kept together or not at all. The Windows registry has no such unit and should go on working as it does now.

Today every call on the SQLite store gets its own connection. DoOpenKey opens the store just to read. DoCreateKey opens the store, starts a write through BeginWrite, creates any missing keys on the path, and keeps that connection in the key it remembers. CloseKey then commits, and rolls back if the commit fails. DoDeleteKey opens, deletes, and commits in one go. Each write is atomic, but the write lock only exists for the life of one key. The read that a save decides on sits outside that lock, and that gap is exactly where another writer can land.

The caller has to be able to mark where the unit begins and ends, so I'll add BeginWriteTransaction and EndWriteTransaction to RegistryApi. Their default bodies do nothing and answer kRegOk, so the Windows registry is left as it is. The interface comment should tell callers to end the transaction before asking the user anything, because other programs wait for the root while it is open. In SqliteRegistry, the begin opens one connection to the user store, set up as for any write: it makes the store file, treats kFileNotFound from OpenStore as kAccessDenied, calls BeginWrite, and lays down the schema if the store is empty. It keeps that connection in transaction_ until the end.

While the transaction is open, DoOpenKey, DoCreateKey and DoDeleteKey on kCurrentUser must work on that connection and not open their own. Calls on the machine root keep the old path. Opened keys own their Connection through a unique_ptr, so a borrowed key needs a closer that does not close the connection. I'll give ConnectionCloser an owner flag and give OpenedKey an inTransaction flag. CloseKey must skip its COMMIT for such keys, since closing them commits nothing. The key-creation loop and the delete rows are needed both inside and outside the transaction, so I'll move them into CreateMissingKeys and DeleteKeyRows instead of copying them. A simpler fix would be to have the save do its compare through a writable key, since that key already holds the lock. But reads and writes go through separate registry calls, and a delete would still run on a connection of its own, so sharing one connection is cleaner.

There are several edge cases. A second begin is refused with kInvalidParameter, because transactions are not nested. An end with no transaction open gives kInvalidHandle. Opening with an empty path and create false yields the root itself, with an empty stored path. Keys still open at the end would borrow a connection that is about to be freed, so EndWriteTransaction drops them before it commits. On a failed commit it rolls back and returns the failing status, so the caller knows all of the writes were lost.

The save code in StoredSettings probably needs to wrap its compare and write in begin and end. It should end the transaction before showing any message. That code is being reworked anyway, around RegReadValue and keeping bad data aside under DataInvalid, and the exact placement still needs a look there.

A test should use two SqliteRegistry objects on the same temporary file. A forwarding registry lets the second one write just as the save creates its key, right after its compare. The test should pin down that this write never appears in between, that the stored Data ends up as the save's own accounts, and that the user sees only the first start's notice.